Today the program and its batch tool can only log in with the built-in credentials, to prodbase on localhost or to a database and server typed on the command line. Sites that keep their logins in pg_service.conf, PGSERVICE, PGUSER with ~/.pgpass, or PGPASSWORD cannot use them. Both tools should accept `--service ИМЯ` and honour that environment, falling back to the built-in login only when nothing is named. Each session should also name itself to the server ("<program> on <workstation>" by default) so the activity view and change journal show who is connected, and it should keep a chosen role across reconnections.

At present, parseConnectionString reads DATABASE, SERVER, port, user, password and sslmode from our "KEY=value;" text. connectOptions takes only the sslmode and adds it to the time-out and the pinned session settings. Connection::open puts these fields on the QSqlDatabase and opens it. The header defaults the port to 5432, so libpq never gets to choose the port itself. The command-line side always ends in ComposeConnectionString, which gives the built-in login, so the workstation's own PostgreSQL configuration is never consulted. Nothing in open says who the client is or which role it acts as.

I don't want to parse pg_service.conf myself. libpq already understands a service keyword, and the Qt driver passes connect options through as conninfo. So parseConnectionString also reads SERVICE, and connectOptions(params, applicationName) adds service= and application_name=. Values are quoted in libpq's way, with backslashes and single quotes escaped. Because the driver turns ";" into blanks, I strip semicolons from the name before quoting it. The port default becomes -1 so that libpq's own choice applies: 5432, PGPORT, or the service's value. Whatever our keys do give still overrides the service.

Building the string goes into one function, ConnectionStringFor(service, database, server, env), which both tools share. An explicit service wins, then PGSERVICE, and it is passed on with whatever database or server were typed. If the service is unset but PGUSER is set, I emit no user or password, so libpq takes them from the environment and ~/.pgpass. An empty database falls back to prodbase only when PGDATABASE is absent, and likewise localhost only when PGHOST is absent. Otherwise the built-in composed string stays as before. ConnectionStringFromArgs strips "--service NAME" before reading the positional database and server. The batch parseCall accepts --service and no longer pre-fills defaults. The usage text needs the new option too.

The session name goes in the start-up packet, so it is there from the first statement. When no name is set, it defaults to QCoreApplication::applicationName() plus " on " plus the host name. The role has to be taken after login, so applySession(false) runs set_config('role', …) right after open, and only when a role is set. If that fails I close the handle and rethrow, so we are never left half-logged-in with the wrong rights. setSession stores both values. If the handle is open, it applies both at once with parameterised set_config calls, where an empty role becomes "none", meaning the login's own role. It then passes both to the reader, and reader() also hands them on before opening it. Since reopens go through open, the role survives reconnection.

One edge case: a different connection string means a different login, so setConnectionString clears the name and role when the text changes. Setting the same string again keeps them, which matters for reader(), which resets its string on every reopen. Parameters rather than interpolation keep role and name text out of the SQL. Elsewhere, the batch tool will likely check the login's mode roles and refuse commands that write without the full mode; that needs each command to say whether it changes data.

Tests should check that ConnectionStringFor covers each case: an explicit service, PGSERVICE, PGUSER with and without PGDATABASE/PGHOST, and nothing set. They should check that connectOptions escapes quotes and backslashes, drops semicolons from the name, and leaves out service when it is empty. parseConnectionString should read SERVICE and leave port at -1. ConnectionStringFromArgs should handle --service in any position, including as the last argument with no value.